When a document path is given on the command line, the main window opens that document even if the logged-in account's group is not allowed to open documents. Such a user should get the usual empty untitled document instead, so that starting the program never gets around the Open permission.

Today openMainWindow passes the command-line document straight to the MainWindow constructor whenever it is non-empty. It then calls applyPermissions with session.deniedMenuActions, but the document is already loaded by then. So the permission table only greys out the Open action, and the startup path loads the file anyway. The check has to happen before construction. The table is keyed by action name, so I test whether deniedMenuActions contains "OpenAct" and pass nullptr instead of the path when it does. That makes the window behave as it does with no path. I prefer this to adding a check inside MainWindow, which probably should not have to know about sessions.

A test should run both cases against a saved document. In each case the window has exactly one view. When denied, that view is untitled. When allowed, it has the canonical path of the file. The header Startup.h has to be visible to the test.